kmardctl finds the daemon's working folder, where the job files live, only by reading a configuration file: /etc/kmard.conf by default, or the file given with --config. When the running daemon uses another configuration, list, show, remove and the other commands that read job files look in the wrong folder, and so does shell completion. Only some commands accept --config at all. The tool should ask the daemon on the bus where it works and fall back to the configuration only when no daemon answers. --config should be accepted by every command, and completion should not stall on a busy daemon.

Today the status commands resolve the folder through a local ConfigPathOf helper. It takes --config or args.configPath() and hands that path to WorkingFolder in job_overview. That function opens the file, runs ms32_ReadDaemonConfig and returns DlcFolderTmp. If the file cannot be opened, the error is the configuration path, strerror, and "(give it with --config)". Other callers do the same thing with args.configPath(): the interval warning and JobFileOf. So the answer depends entirely on which file kmardctl guesses, not on the daemon that is running. On top of that, --config is declared per command as kConfigOption here, so whether a command takes it is a matter of luck.

I want one place, a new daemon_place module, that knows where the daemon is. It asks the daemon on the bus first and reads the configuration only when no daemon names its own. Its WorkingFolder takes the Arguments, not a path, so it can use both the bus timeout and the configuration path. All callers then pass args. The old path-based WorkingFolder goes away so nothing keeps the old behaviour by accident. For completion I use a short FindDaemonPlace with a 500 ms timeout and look only at workingFolder, treating an empty folder as "no jobs". A completion prompt must not hang. Completion also starts with an empty configPath, meaning "ask the daemon", instead of kDefaultConfigPath.

--config becomes global in the argument parser. It is added to the known options and the help text unless a command already declares one, and it fills configPath_. An empty value is a usage error, "--config needs a file name". Because of that, the per-command kConfigOption, its help string and ConfigPathOf all go from this file. The option lists for list and show shrink to kJsonOption, and remove gets an empty list. Completion has to offer --config for every command as well. --timeout is now known to every command, not only to bus commands. That probably matters because even folder lookups may now touch the bus.

Tests should check these cases. When a daemon on the bus answers, its folder wins over a configuration file that disagrees. When no daemon answers, the file named by --config is read. An empty --config is rejected. --config works on a command that had no such option before. Completion still returns candidates when the daemon is slow to answer. The fallback error text still needs a look, so that it makes sense now that the bus is tried first.